A top-level window that has a menu bar (for example a dialog with a menu) treats the bar's rows as part of its client area today. Painting, WM_SIZE, mouse coordinates and child placement all count from the widget's top edge, so everything ends up shifted or overlapped by the bar. The client area should start below the menu bar, keep its own size, and report coordinates the way Windows does.

Right now HostWidget treats its whole rectangle as the client area. paintEvent draws the surface at 0,0. resizeEvent sizes the surface to width() by height(). NoteSize sends WM_SIZE with the full height. Mouse passes the widget position through unchanged, and UpdateOwnGeometry records the screen rect from the widget's top-left. Qt has no non-client area, so a menu bar has to be a child widget sitting in the top rows, and every one of those paths needs to subtract its height. I'll keep a clientTop_ offset in HostWidget and a guarded QPointer to the bar, in case the bar is deleted elsewhere. Then I'll apply the offset to painting, surface size, WM_SIZE, mouse, capture mapping and stored geometry.

Setting the bar has to keep the client size and the children's client positions. So SetNonClientBar resizes the widget by the change in height and moves every child HostWidget by that amount, instead of shrinking the client. Free helpers (ClientTop, ClientSize, ClientPos) let PlaceHost and the capture filter apply the offset to a parent or a captured widget. Passing a null bar resets the height to 0. Tests should check that WM_SIZE and GetClientRect exclude the bar, that child positions stay fixed when a bar appears, and that mouse coordinates are relative to the client origin.